A PostgreSQL journal station can tell a reader that its claim on a record is durable, and the card gets written. If the database server then crashes, the claim can be missing from the database once the server is back. The next run then sees no trace of a card that exists, and can hand out the same record or running number again. This has to be fixed: any claim a station reports as durable must still be in the journal after a crash of the server, however suddenly the crash comes during a run.

Right now mark_and_claim settles the previous card and claims the next one in one transaction. That transaction runs with "SET LOCAL synchronous_commit TO off", so the server lets go of the counter's row right away and does not wait for its log to reach the disk. The step records the commit it made, and afterwards settle_and_claim_next calls durable(commit, e). That function writes the station's own row through a second session, sync_, which commits in the usual waiting way. The idea is that this write waits for the server's log to be flushed up to it and so covers every earlier asynchronous commit. The readers of one station share that sync, under sync_mu_, synced_ and committed_. If the sync fails, the step is handled like a lost connection.

The trouble is that this reasoning does not hold. A commit that did not wait, and was then "made durable" through the other session, has been found missing after a server crash even though the station had already been told it was durable. I can't rely on a commit on another session waiting for this session's asynchronous commit. So the guarantee has to come from the claim's own commit. The fix is to drop synchronous_commit off, commit the step the normal way before the card's first byte, and reduce the SQL head from 2 to 1 to match the one statement fewer. That costs the group commit and holds the counter's row while the disk flushes, which hurts throughput. I can't see a cheaper way that is actually correct, and correctness comes first.

With the commit now durable before it returns, the second session has no job left. open_sync, durable, sync_, sync_mu_, synced_ and committed_ all go. open_pg_journal stops opening that session, and reconnect stops resetting it. mark_and_claim loses its out-parameter for the commit. settle_and_claim_next goes back to a single locked section: a lost connection keeps the settle and claims nothing, and offline_ clears the key and says why. The header comment about the second session, and the file's opening comment, need updating too.

The test needs two stations, two readers each, looping settle_and_claim_next and settle. Every claim handed out gets recorded under a mutex. The server is stopped at once at varying points over eight rounds, then restarted, and each station reconnects, waiting until that succeeds. At the end, every recorded claim id must appear in attempts(). I only record a claim after the call returns true (and, from settle_and_claim_next, only with a key), because that is the point where the station considers it durable. I vary the sleep between rounds so the crash lands at different moments.